Today a picture with a thumbnail gets the clickable thumbnail form only when the keyword is "thumb". With the picture tags "[img]"/"[/img]" and the "Thumb" option on, it should get that form too. A post then shows the small picture linking to the full one. A file with no thumbnail keeps plain "[img]" tags.

Right now taggedAddress builds "[url=" + address + "][img]" + thumbnail address + "[/img][/url]" only when fields.keyword equals kThumbnailKeyword and fields.hasThumbnail is set. TagFields has nothing that records the "Thumb" choice, so a user who picks the ordinary picture tags and turns Thumb on still gets "[img]address[/img]". I add a thumbnailChosen flag to TagFields, off by default, so callers that don't set it behave as before. I also pull the decision into usesThumbnailForm, declared in the header. The window probably uses it to know whether to link-check the thumbnail as well, instead of keeping its own copy of the condition. The picture-tags case applies only when openingTag is "[img]" and closingTag is "[/img]", and hasThumbnail is always required.

Edge cases follow from that. A "url" keyword with link text ignores thumbnailChosen. A file without a thumbnail falls back to "[img]" tags. The tests should pin a mixed set where only one file has a thumbnail, a single file with Thumb on and off, the "thumb" keyword with Thumb off, and an empty file list.